When capture is turned off, or the capture file is switched to another while capture is on, any bytes the file's reader has not yet taken are dropped without a word. The capture looks complete but silently lacks its tail. The user should be told how many bytes were lost and which file lost them, the same way other capture write failures are reported. That report should come from the event loop later, not from a message box in the data path, because a box there would hold up the port until it is closed.

Today both SetCapture(false) and the switch in SetCaptureFile call FFileCapt.Close() and ignore what happens. Write errors during capture go through CaptureFailed. It sets FCaptureFailed, builds an EInOutError with CaptureError, and queues ReportCaptureFault on Widget() with Qt::QueuedConnection, so the message box appears only after the block has been handled. A close that abandons bytes a slow reader never collected has no such path, so the data vanish. To fix that, Close() has to return the count of bytes it left behind. That is a change in the capture file class that I still need to make and check. Zero means nothing was lost.

I will route both close sites through one CloseCapture helper. It calls Close() and, when the count is non-zero, queues a LeftBehindError that names the count and the path and carries EAGAIN as its code, since the reader fell behind. I will pull the queuing out of CaptureFailed into ReportCaptureFaultLater so both reports share the deferred path, instead of copying the invokeMethod lambda. Raising the error directly in SetCaptureFile would be wrong here: that function already throws for an open failure, and a close-time loss should not stop the new file from opening. One subtlety is ordering. CloseCapture has to run while FCaptureFile still holds the old name, so the report names the file that actually lost the bytes. The existing call comes before the name is replaced, and I must keep it there.

Tests should pin down several things. Closing with a reader that has fallen behind queues one report, naming the old path and the exact byte count, and it appears only once the event loop runs. Closing with nothing pending reports nothing. Switching files reports under the old name and still opens the new one.